A blank image asked for at a given width and height, as the RGB merge does, comes out with its camera rows the wrong length when the document's orientation exchanges the axes. Its shown shape is then transposed. The blank image should appear exactly as requested, whatever the orientation.

In CVantorDoc::CreateBlankImage the size comes from m_pApp->m_nImageWidth and m_nImageHeight. The buffer is sized from their product: twice width times height, negatives treated as zero, capped at UINT32_MAX. The requested size is probably also copied straight into m_nWidth and m_nHeight as camera dimensions. When m_bAxesExchanged is set, the view shows camera rows as columns. An image asked for as W by H is then displayed as H by W. The merge dialog asks in shown terms, so its result lands transposed.

I'll swap m_nWidth and m_nHeight when m_bAxesExchanged is set, using std::swap, which needs <utility>. I'll also write the swapped values back into m_pApp, so callers reading the app fields see the held camera dimensions. The swap can come after the buffer is sized because the product doesn't change, so the allocation stays correct. I'm fixing this here rather than in each caller because the document owns the axes flag.

The merge dialog must also map each plane through its own orientation and the new view's. I still need to check how its size comparison against check.size works once the axes are exchanged. A test should cover both cases. With the flag set, a request for W by H should give m_nWidth H, m_nHeight W, and an unchanged buffer size. Without the flag, nothing should change.